Leftover cleanup decides a reserved output is still "the very file" by inode alone. If that inode gets reused by a later file, for example another run's output, that file can be removed. Cleanup should tell the reserved file apart from a later one that took over its inode, and keep the later one.

Today the reservation callback in main journals only the inode it is handed, into both the run folder's journal and, for paths under the outputs prefix, the share's journal. Inodes get reused, so a leftover check that matches on inode alone cannot tell the reserved file from a later file that got the same number. Instead of the bare inode, I want to record a FileIdentity that pairs the inode with a birth time. I take it from IdentityOf(path), read right after the name is made. If that read fails, or it reports a different inode than the callback gave (the name already points at another file), I fall back to the inode with birth -1. That way I never record another file's birth time. With no birth known, the journal side probably has to stay cautious and remove only a file that was never written to.

Released calls are unchanged. The test should pin down five cases: a matching identity is removed, a different inode is kept, the same inode with another birth time is kept, no birth with content is kept, and no birth with an empty file is removed.